In a .http file holding several requests, I can only send one request at a time, by putting the caret on it or clicking its margin marker. Checking a whole file means sending each request by hand, one after another. I also cannot see how a file's tests went as a whole. I want a "Run All" command, on Ctrl+Shift+F5, that sends every request of the file in order and runs their tests. It should be enabled only when the file holds several requests and nothing is running. Afterwards it should report each request's outcome and its tests, and let me jump from that report to a request's line.

Today RequestPane::Send always sends one request. For a file that reads as a .http file, HttpFileJob takes the caret line and parses the text. It picks the request with RequestAtLine, keeps a per-file HttpFileSession in HttpSessions, and asks for prompt values. Then it calls MakeHttpFileJob. Any other file gets a plain RequestJob. The pane also owns the send markers itself: the margin setup, a 300 ms QTimer that re-parses after typing pauses, UpdateSendMarkers and SendMarkerClicked. Nothing can send the whole file, and nothing reports per-request test results back to the editor.

Adding Run All inside this class would pile more onto a pane that already does a lot. My plan is to split two pieces out. HttpFileRuns will own the per-file sessions, the prompts and building the job. It takes the file, the text, an optional caret line (nullopt meaning every request), the variables and the connection. SendMarkers will own the margin, the debounce and the clicks. It emits SendClicked(line) and Updated(severalRequests), and it can show outcomes beside each request line once a run finishes. The pane then only wires signals. Send gains an allRequests flag: F5 passes false and the new RunAll command passes true. A marker click moves the caret and sends one request. The httpfilesession and QTimer includes leave this file, as do the SendMargin and SendMarker constants in the header.

Enabling is the subtle part. RunAll should be enabled only when the markers say the file holds several requests and no Job is running. Two places have to agree on that. The first is SendMarkers::Updated, which fires after edits. The second is SetBusy, which runs as a job starts and ends and reads Markers->SeveralRequests(). If I checked only one of them, the command could stay enabled during a run, or stay disabled after a run ends. For a file that is not a .http file, Send(true) builds no job at all, so Run All quietly does nothing rather than send a single request. The plain-request path now also passes the project's script globals from KeptSession->WithScriptGlobals as the named variables. I build that merged set locally and point the context at it before constructing the job.

When a job finishes, Finished still emits SendFinished first. Then, if qobject_cast shows the job is an HttpFileJob, Runs->Finish takes the run and Markers->ShowOutcomes paints the report against the text the job actually ran. The marker lines then match that text even if I edited the editor meanwhile. HttpFileRuns passes its StatusMessage and RunReported signals straight through the pane, so the window can show a report. ShowLine lets that report open a file, unless it is already open, and place the caret on a 1-based line. I re-check CurrentFile after Open, because opening can fail when the file no longer exists.

The markers must follow the bound file, so SetFile is called in BindEditor and Unbind. It is also called on Moved, because a rename changes whether the path reads as a .http file. That replaces the direct UpdateSendMarkers call.

Tests should pin down several things. RunAll is disabled for a file with one request, enabled for a file with several, and disabled while a job runs. Run All on a file of several requests sends them all and emits RunReported after SendFinished. A marker click sends only the request on that line. ShowLine opens a file that is not yet open and puts the caret on line minus one. Run All on a file that is not a .http file starts no job.